Some sound tracks are measured but cannot be rewritten in place: 32-bit, float or 8-bit PCM, next to the 16- and 24-bit PCM the tool rescales. Today these tracks are still treated as gain units. They should be measured and reported as unchanged, and never given a gain. That should also hold when a measurement's layout is copied for a destination.

Right now measurement_units skips only the tracks that fail audio_track_is_sound. Every other sound track becomes a unit, either alone or inside its programme, so it gets a gain. A track whose samples we read but cannot write would then be planned for a rewrite that cannot happen. I am flagging such tracks with measured_only on audio_track. The filter belongs in measurement_units itself, so the gain planning and the bext figures both drop these tracks the same way. Checking the flag in each caller would let one of them miss it.

measurement_copy_layout builds a destination from a measurement. It copies burst onto the new track, and it has to copy measured_only too. Otherwise the result measurement would count the track as a unit again, and its figures and the bext chunk would describe a track that was never rewritten.

One edge case needs a look. A programme whose tracks are all measured-only should probably produce no unit at all, because listing happens per track. Tests should check that a float track is left out of units both before and after copy_layout, and that it is reported as kept, not as data.